Programs using the title runtime can open titles, word wheels, topic lists and baggage, but they cannot run full-text searches. They cannot get back the topics matching a query, and they cannot ask which words to highlight in a found topic. Add query-based search to the DLL. The result should be a topic list and a per-topic set of highlights, so that search dialogs and hit highlighting work as they do for existing programs.

Today a TitleObject holds only the shared title. Topic lists get registered through an AddList helper that is local to the topic-list calls, tucked in an anonymous namespace, so a new search source file cannot reuse it. I plan to move AddList into the shared runtime header and its implementation file, so the query call can hand back a topic list the same way. hMVTitleOpenEx calls the pump once and then forgets it. Queries have to call the title's pump while they work, so TitleObject needs to keep it.

A highlight source borrows the title's index. I will hold it in a new HandleSet, in an object that also keeps a SharedTitle, so the index stays alive even if the title handle goes away first. The runtime owns these sources. The simplest rule for lifetime is one live source per title, remembered in TitleObject::highlights. The next answering query releases the old source. MVTitleClose has to drop it, and MVTerminate has to clear the set before wheels and lists. A stopped query must leave the previous source untouched, because it still belongs to the previous result. Tests should pin down that a stopped query leaves the earlier source in place, that a successful query releases the old source, and that closing the title releases it too. A fuzz pass that runs a few queries and InTopic calls over the title's own index probably covers the core.